The fixture describing Ann's Windows machine, with its system folders, user name and special folders, lives only as a private helper inside this one test file. Other tests that need the same well-known machine layout would have to copy it, and the copies would drift apart. There should be a single shared definition that every test uses.

Inside the anonymous namespace of this test file, AnnsMachine builds a TFixedSystemFolders for a typical Windows user. It sets the Windows, system32, temp, Program Files (x86), local app data and common files folders, the user name "Ann", and the CSIDL_APPDATA, CSIDL_PERSONAL and CSIDL_SENDTO special folders. Because it sits in an anonymous namespace, no other translation unit can reach it, so any other test wanting the same machine has to copy it. I want to move it into a shared test support header, support/AnnsMachine.h, under a test namespace. This file then pulls it in with a using-declaration, so the existing calls keep working unchanged. TokenValues stays local, since it is specific to these tests.

The moved definition has to return exactly the same folder values. If any path shifts, the expectations in this file would break quietly or mislead. The support header and a matching source file, or an inline definition, need creating and adding to the test build, and the header needs whatever include provides the CSIDL constants. It is probably worth checking other test files for duplicate copies that could switch over. No new test is needed, because the existing tests in this file keep exercising the same values through the shared helper.